The text pages keep their own step clock and time each page in seconds through pageClock. When a frame arrives late and steps are dropped, a page can still turn over at 12 seconds before its closing steps have all run, so a line is left partly open and the next page starts from there. Page timing also drifts apart from the rest of the show's stepping. Every page should run its full set of unfolding and folding steps whatever the frame timing, and turn over on a fixed step count that follows the show's single step clock.

Right now UpdateTextPages takes whatever steps textStepClock has due against pageClock and runs TextStep once for each. TextStep decides between unfolding and folding by comparing the double pageClock with kPageSeconds minus kFoldSteps times kStepSeconds. Once pageClock reaches kPageSeconds the page advances, pageClock goes back to zero and the clock restarts. The comment even admits that a stall can leave a line open. The root cause is that the page length is measured in wall time while the folding is measured in steps, and the two only agree when no steps are lost.

I will count the page in steps instead: kPageSteps in the header, plus a pageSteps counter in TextPagesState. TextStep takes the page's step number. The page change moves into NextPage, which advances pageIndex (wrapping after `pages`) and resets pageLastLine, linePitch and pageSteps but leaves the spreads alone, because the folding steps have already closed them. StepPage turns the page first when pageSteps has reached kPageSteps, then runs the text step with the incremented count, and returns whether it turned so that the caller can set pageClock. I could have kept a separate text clock and only fixed the turn condition, but feeding one show-wide step clock from the timeline keeps every per-step system in lockstep and removes the extra restart logic. StepTextPages goes away, along with the step_clock include and the SceneClocks forward declaration in the header.

A few edges matter. The turn happens at the start of step kPageSteps+1, not at the end of step kPageSteps, so the last folded state stays visible for one frame. Wrapping after the final page has to land on index 0. A test should check that a page runs exactly kPageSteps text steps before it turns, that StepPage returns true only on the step that turns, and that all spreads and linePitch are back to zero before the next page starts, even when many steps arrive in one frame.